The Daemon holds the replay ring, the capture pipeline, the buffer mode and the start, stop and save operations as loose members of its own. Capture should be its own component under service/capture, reached through the daemon. That makes its ownership clear and lets its test support move with it. This X11 hotkey test has to follow the new layout.

Today this hotkey test includes the ring helpers from service/tests/clip_ring_support.h. It fills the ring by locking daemon->replay_ring directly, and only then registers the hotkeys and drives Alt+F10 through xdotool. The capture state is moving behind a recorder the daemon owns, reached with daemon->recorder(), and the capture test helpers are moving to service/capture/tests. So this file needs the new include path, and the ring has to come from recorder().replay_ring().lock(). I could add a forwarding member on Daemon to keep the old spelling. But the other tests already go through recorder(), and a forwarding member would blur who owns the ring.

Nothing else in this test should change. The daemon construction, the hotkey registration and the checks on results stay as they are. The test must still show that a hotkey press saves a clip from a ring filled before registration. The fill has to happen before register_hotkeys, or the save could find an empty ring.